The Vector ASCII reader skips every "CANFD" line, so FD traffic in .asc logs is lost on replay. Our logger also writes FD frames in the classic line form, where they do not round-trip. The reader should accept CANFD lines with or without the name column and with or without the trailing duration, bit-count, flags, CRC and timing words, in hex and decimal files. It should keep every byte and the BRS and ESI bits, and still take classic or remote frames on an FD channel as classic. Error frames and malformed lines should still be skipped.

Today the line parser handles only the classic Vector form: time, channel, identifier, direction, "d" or "r", length and bytes. Any line whose channel field is the word "CANFD" is skipped. The skip-list test pins that down with a 300-identifier CANFD line. That line is a valid FD frame and will now parse, so it has to leave that list. The logger and player are being taught FD as well, and the round trip from logger to player only works if the reader takes the lines the logger writes.

The FD layout runs: "CANFD", channel, direction, identifier, an optional name column, BRS, ESI, the DLC in hex, the data length, the data bytes, and then an optional trailer. The name column is optional, so the fields can't be read by fixed position. My plan is probably to read the identifier, then look at the next token. If it is not a number, it is the name and I skip it. A name made only of digits can't be told apart from BRS. That is why the logger leaves such names out of the FD column, and the reader doesn't need to guess. The identifier on an FD line is always numeric, so unlike classic lines it must never go to the symbol lookup callback. A test should count the lookup calls on an FD line with a word in the identifier position and expect none.

Deciding FD versus classic is the subtle part. The trailer's third word after the bytes is a flags word. When it lacks the EDL bit and the length is at most 8, the frame is classic. A set remote bit makes it an RTR frame whose DLC gives the requested length, as in the 0x200050 sample with data length 0. If there is no trailer, I treat the frame as FD, because that is the only reading that keeps BRS and ESI meaningful. More than 8 bytes can only be FD, whatever the flags say. An FD frame with zero bytes stays FD, with rtr 0.

For lengths, the data-length field drives how many bytes I read. A length between FD sizes, such as 10, is padded up to the next size, 12, with zero bytes. Decimal files ("base dec") use decimal for the identifier, DLC and bytes alike. So the parser's radix applies to all three, and a DLC of 12 in decimal is valid. The timestamp goes into both the double time and the millisecond frame timestamp, as for classic lines.

Validation must reject all of these: channels 0 and above 16, a direction other than Rx or Tx, BRS or ESI other than 0 or 1, a DLC above f, a data length over 64, missing bytes, a byte above FF, an extended identifier beyond 29 bits, a line cut off before the lengths, a bare "CANFD", and the "CANFDX" keyword. "ErrorFrame" in the identifier slot is skipped too. Each of these belongs in a skip-list test.

The tests should pin down the logger's own format: an empty name column, a full trailer with flags 3000, 64 counting bytes and channel 2. They should also cover a named extended line with lower-case hex and ESI and no trailer, padding, the empty FD frame, decimal parsing, and the three flag cases. A small helper that prints n byte words counting up, in hex or decimal, keeps the long lines readable.